When a character split effect (kinds 2 and 3) is given a strip count near the top of the 32-bit range, the character cell is not drawn at all, and the screen split effect (kinds 4 and 5) behaves the same way. A split into more strips than the cell or screen has lines should act as a single strip and draw the image whole. Extreme parameters from game data should not make a character or the frame disappear.

Ce_Split works out the strip length by rounding up. It clamps the fourth parameter, P(4), to at least 1 and then computes (extent + p1 - 1) / p1 in int, where the extent is d.h for kind 2 and d.w for kind 3. When p1 is close to INT32_MAX the sum overflows and wraps to a negative number. The resulting negative band length goes to DDSplitBlt, which then apparently draws nothing. Fx_Split has the same expression with p4 over fx.nHeight and fx.nWidth.

The smallest fix is to widen the addition to int64_t before dividing and cast the quotient back to int. For any positive extent and divisor the quotient is at most the extent, so it fits in int, and a huge count gives a band length of 1. Clamping p1 to the extent first would also work, but it adds another branch and changes which value is passed on, while widening keeps the formula as it is. The existing lower clamp, which turns counts below 1 into a single band, stays as it is.

The test should pin the case where the cell extent plus the count minus one passes the 32-bit limit. For the character effect that is a 32×32 cell filled with index 50, P(4) = INT32_MAX - 20, and both kinds 2 and 3. It should check that a pixel inside the cell on the cleared target reads 50 after drawing, so the cell is drawn and not dropped. The screen effect needs a matching test on a 64×64 back buffer.